Every time a camera image is prepared for imagebytes, the server allocates brand-new memory for its wire form. For large sensors, touching that fresh memory costs about as much as the transposition itself, because each 4 KiB page faults in. Exposures usually repeat at the same size, so the memory should carry over from one image to the next. Image download latency should drop, and the bytes served must stay exactly the same.

Today prepare_image allocates a uint16 buffer of count*2 bytes with make_unique_for_overwrite and transposes into it. If any pixel exceeds 0xFFFF, it frees that buffer, allocates count*4 and transposes a second time. The result is a shared_ptr<const PreparedImage> owning a plain unique_ptr<char[]>. When CameraDevice::forgetImageLocked drops prepared_, that memory is freed, and the next exposure pays the page faults all over again. I want the memory to outlive the image. So I'll bundle pointer and capacity into a small buffer struct and pass a spare one into prepare_image. A local helper reuses the spare when its capacity covers the needed size and otherwise reallocates it. That covers both the 2-byte and the 4-byte pass, and a wide image simply grows the buffer for next time. To take memory back out, PreparedImage needs a way to give up its buffer, so it can no longer be held as const. The shared_ptr types in the future and in image() change along with it.

The tricky case is a request still streaming the old image. In forgetImageLocked I'll get() the future and only reclaim the buffer when use_count() is 1. Otherwise the sender keeps it, and the next image allocates fresh. A null result, from a caught bad_alloc, just yields no spare. The device keeps at most one spare, moves it into the async lambda and resets its slot. Tests should check that the bytes match for 16-bit and 32-bit images across repeated preparations, that a smaller image after a larger one reuses the buffer correctly, and that an image still held elsewhere is never reclaimed.